When a database file is held by another program, opening it simply blocks with no sign of what is happening, and the user cannot give up. The wait should show the same cancellable progress as a slow Access file read, naming the busy file.

Today main() installs a SnapshotProgress dialog through setSnapshotWaiter, and only accessSnapshotOf consults it. That waiter asks keepWaiting with an Access path, so it only fits the snapshot case. When a table is opened on a SQLite file that another program holds exclusively, the retry loop has no waiter to ask. The user gets no feedback and has no way to stop. The fix is to lift the waiter into a general, process-wide one in core/Waiting.h. keepWaiting will take a ready-made description of what is being waited for, so both the Access read and the busy-file retry can use one dialog. main() then installs a WaitProgress through setWaiter and clears it on exit with the scope guard, as before.

accessSnapshotOf must build its own "Чтение файла Access «…»" text. The database retry path has to ask the same waiter. A cancel there should surface as an "Ожидание отменено" error, and finished() must still be called on every exit. A test with a recording waiter should pin down that the shown text names the file and says it is busy. It should also check that letting go succeeds and reads the rows, while cancelling fails with that message.